The distortion effect ("Yugami") mishandles extreme parameters. A fade-in or fade-out time of INT32_MAX milliseconds never ends. The job's clock counts 32-bit milliseconds, so the fade can wait forever and the effector never leaves. Tiny cell sizes such as 1 x 1 build an enormous point grid. Cell sizes larger than the picture give nonsense grids. Out-of-range fade times should be limited to what the clock can reach. Out-of-range cell sizes should be limited to a sensible finest grid and to the picture's size. The effect should then behave predictably instead of hanging or wasting memory.

Today the job takes its fade times as given and measures elapsed time on a clock that counts 32-bit milliseconds. With a fade of 2147483647 ms the comparison that should end the fade is probably never satisfied, because the clock's count can't get past that value or wraps before reaching it. The state never reaches "faded in" (state 2), and after Stop the fade-out never finishes, so the effector stays on the root. The grid code uses the requested cell width and height directly. It already treats 0 or negative as "no grid". But a cell of 1 x 1 on an 800 x 600 picture means hundreds of thousands of points, and a cell of INT32_MAX is wider than the picture.

I want both inputs brought into range before use, not guarded downstream. Fade times get capped to something the clock can actually reach. Cell sizes are raised to a floor of 16 wide and 32 high, the draw targets' dirty cells, because nothing finer can show. They are lowered to the picture's width and height at most. Clamping at the point of reading keeps the rest of the grid and timing code unchanged. It also keeps the current behaviour for 0 and negative cells, which still produce no grid. A value like "1e30" reads as 1 and so lands on the finest grid, which I note in the test comment.

The expected geometry follows from the existing cases: 800/200 gives 5 columns and 800/300 gives 4, so the count is a division rounded up plus one. With a 16-wide cell that gives 51 columns, and with 32-high cells 20 rows. A 100-wide cell gives 9 columns. Clamping to 800 x 600 gives 2 columns or 2 rows. The last point still sits at 800, 600 in every nonempty case. The inner point's radius at t = 0 is a quarter of the cell width actually used, not the one requested. So each case needs a separate used width, and the radius check should use it.

The tests should pin three things. First, the grid holds exactly columns × rows points. Second, each clamped case has the right counts, last point and radius. Third, a fade test with both times at "2147483647" actually finishes. For that test I step the harness clock by 1 << 30 ms per frame, a quarter of the 32-bit range. Three frames should reach state 2. After Stop, four more frames should leave no effectors on the root. I reset the step to 25 afterwards so later tests in the fixture aren't affected.